When the program runs under a translation such as German, the standard message dialogs still show their built-in English titles and button texts: "Warning", "Error", "Confirm", "Yes", "No", "Cancel", "Yes To All" and the like. The translation's dialog texts already exist keyed by those English names, but nothing applies them to the platform's message dialogs or to a message form. Those dialogs should show the translated texts while a translation is active. An entry with an empty text should leave the built-in text as it is. When the dialogs unit shuts down, every caption should go back to its default.

Today the dialogs unit only registers TOpenDialog and TSaveDialog in InitializeDialogs and unregisters them in FinalizeDialogs. The captions and button texts that the message dialogs read are the resource strings in fmx's Consts: SMsgDlgWarning through SMsgDlgClose. Nothing on this side connects them to the i18n layer. A translation that carries dialog texts therefore reaches nobody, and a German start-up still asks its overwrite question with English buttons.

The i18n side offers an IDialogCaptions interface, registered through SetDialogCaptions, whose SetDialogCaption(key, text) receives the translation's dialog texts by the keys of its table. I want a small implementation that lives with the dialogs, because this unit knows both the fmx resource strings and the platform-facing lifetime. I don't want i18n to reach into fmx Consts itself. The implementation maps each English key to its TResourceString: Warning, Error, Information, Confirm, Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No To All, Yes To All, Help and Close. It then calls Bind with the translated text. The comparison uses rtl::SameText, so case differences in the translation file don't matter, which needs SysUtils. Keys that aren't in the table are ignored silently. A translation may carry dialog keys this unit doesn't own, and failing on them would be wrong.

An empty text calls Reset rather than binding an empty caption. Otherwise a half-filled translation would produce blank buttons. The reset also matters when switching from one translation to another whose entry is empty: the earlier binding must not linger. For this reason I reset instead of simply skipping the entry.

The implementation is a single static instance in an anonymous namespace, registered in InitializeDialogs. In FinalizeDialogs I first unregister it with SetDialogCaptions(nullptr) so that no late callback hits it. Then a static ResetAll returns all sixteen strings to their built-in texts, so a later re-initialisation, or another test in the same process, starts clean. ResetAll lists the same strings as the key table. Keeping the two in step is a maintenance point, but the sets are small and fixed. Elsewhere, published Caption properties for labels, buttons and panels, plus BevelOuter, are being added so that translated form resources can set them. That work is separate from this unit.

A test should start the program in German and raise a message dialog, for example the converter's overwrite question, then check that its title and buttons carry the translated texts. It should also check that an empty entry leaves the English default, that key matching ignores case, and that after FinalizeDialogs every SMsgDlg string reads its built-in text again.